When time steps back and a track opens a new run, any train of pulses left in an earlier run gets no fast walk. A search that lands on such a pulse falls back to moving one pulse at a time, and on long trains that takes hundreds of moves. Searches should walk along any run of a track, not only the last one. They must still end exactly where the move-by-move search ends, including when a pulse from an even earlier run sits among the train's gaps. The tests should cover frequent step-backs and many overlapping runs.

Today `TrainWalk::walk` looks for the neighbour whose last run holds `hit` (`in_last_run`) and returns `hit` unchanged if there is none. A pulse in a closed run therefore gets no walk, and the search moves past it one pulse at a time. The bound comes from `bounds_after(place, n == *on)`: every run of the other tracks, and only the earlier runs of the walked track. On the RunSteps side, moves are worked out lazily, and a move is worked out only once a later pulse of the run ends after its place. Its header says plainly that a closed run's pulses get no move at all. With frequent step-backs, many trains end up in closed runs and none of the walk's benefit reaches them.

I want to let the walk start on any pulse the track holds, so `in_last_run` becomes a plain `holds` check. The walked track then contributes only the runs before hit's run, through a new `run_of`, and `bounds_after` takes a count of runs, with `kAllRuns` for the other tracks. The runs after hit's run come later in the scan. They only matter where hit's run has no overlap for a place, and the walk stops there anyway. Bounding by all the track's runs looks like the obvious alternative, but those later runs lie back in time. They would probably cut many walks short for no gain, and the ordering argument shows they are not needed. For RunSteps, a closed run never grows, so I can work out all of its moves and jumps at once, the first time a walk starts there. I record that in a per-run flag that `clear()` must reset. If the run's end lies past what a move index can point to, `kNowhere`, I give up and return `from`.

There are edge cases to keep in mind. `bounds_after` must clamp the run count to `run_begins_.size()` so that `kAllRuns` works. `run_of` relies on `hit` really belonging to the track, which `holds` has just checked. The NaN-length and window checks in `walk` stay ahead of any move. I also need to reword the comments: the RunSteps header, the `PulseTrack::walk` contract (bound covers the tracks scanned before and the earlier runs, so the run holds each place's first overlap), and `bounds_after`.

For the tests, the random `Trains` generator hard-codes one step-back in 200 pulses and distances of 15, 300 and 1e4. I'll make both settable on the struct. I'll turn the equivalence check between walks and move-by-move searches into a helper taking those two values. The existing test keeps the old settings. A new one steps back one pulse in 20, by only 15, 60 or 300, so that trains lie in many runs overlapping in time, some before the last.

Random data might not hit the dangerous case reliably, so I also want a hand-built one. Run 0 is a single pulse starting 11.5 ns into the gap after the 200th pulse of a later train. Run 1 is that train: 300 one-nanosecond pulses every 12 ns, so 11 ns gaps. Run 2 is one pulse at -1000, which makes the train's run a closed one.

A 2 ns search fits none of the train's gaps. If the walk ignored run 0, it would run past the 200th pulse and beyond the right answer. With the bound from earlier runs it must stop in time, and the run-0 pulse pushes the search into the next gap. From starts 0, 0.5 and 996, the test checks that move-by-move ends at 12·200+29, that the walk agrees, and that the move-by-move count exceeds 100, so the walk is doing real work.